Several source and test files have lines over the column limit, and their layout does not match what the project's formatter produces. Any formatter run or format check then flags them, and real edits get buried in whitespace noise. The code should already sit in the formatter's canonical layout, with no change in behaviour.

In this test helper file, the signature of MakeStore and the one-line body of Exists run past the column limit. Elsewhere in the tree the code has the same kinds of problems: case labels with their return on the same line, access specifiers at column zero, and trailing comments padded wider than the formatter would align them. These are all layout issues. The logic is fine, so the fix is to reflow each spot into the formatter's output rather than hand-tune it in some other style. Hand-tuning would just be undone by the next formatter run.

For this file, that means breaking the MakeStore parameters onto a continuation line aligned with the opening parenthesis, and spreading Exists over three lines. The symlink_status call inside Exists stays the same. Since nothing semantic moves, no new test is needed. The existing suite, including the fault-injection tests that call Exists, should pass unchanged, and running the format check should report no differences.